When no display is available, the program starts under SDL's invisible fallback video drivers and then sits there forever, showing nothing and accepting no input. Instead, it should fail video start-up so that the failure gets reported, rather than hanging unseen.

Right now startVideo only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds before it sets videoStarted. Without a display, SDL can still initialise by falling back to drivers like "offscreen" or "dummy". Those produce no visible window and deliver no input. So init looks fine, and the program waits for events that never arrive. I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the result is null, "offscreen" or "dummy", I shut the subsystem down again with SDL_QuitSubSystem and return false, leaving videoStarted unset so a later call can try again. Checking the driver name is more direct than guessing from environment variables, and it still lets someone pick a real driver explicitly. I need <cstring> for strcmp.

The start-up caller probably already handles a false return by reporting the error, maybe through the message box module. I should check whether that report can even show without a display, or whether it falls back to stderr. A test should force SDL_VIDEODRIVER=dummy and confirm that startVideo returns false and that a second call doesn't report success.